A user packet filter on a link can hang the receive thread for ever. If the filter installs or removes a user filter, on its own link or on another one, it waits on a lock that will never be released. Such a call should fail at once with an error, not deadlock. The link's packet log can also list a module's reply before the request that caused it, which makes traces misleading. The log must show requests first. While touching this code, its manual packet and lock cleanup and its constant naming should follow the project's current conventions.

Today sHandlePacket takes r->userFilterLock, calls r->userFilter, and unlocks. That mutex is not recursive. So if a filter calls aLink_InstallUserPacketFilter on its own link, the receive thread blocks on the lock it already holds, and it blocks for ever. If the filter targets another link, it takes that link's lock, and that link's filter may be waiting on this one. Then both receive threads stop. Nothing in the current code detects either case.

The fix I want is a thread_local flag, inUserFilter. It is set only while a receive thread is inside the user filter call, and aLink_InstallUserPacketFilter checks it before any lookup or lock and returns aErrBusy. A per-link flag would only catch the self case. The cross-link case needs to know that the calling thread is inside some filter, and that is exactly what a thread-local gives. Removing a filter probably also goes through install with a null filter, so the same check covers it. aLink_Init and aLink_Destroy also take userFilterLock. Whether a filter can reach them from inside the callback still needs a look. The flag is set and cleared inside the held lock, around the call only. The flag is cleared again when the call returns, so code on that thread after the filter is not affected.

The ordering issue is in sWritePacket. It writes the frame with aStream_Write and only then records the packet as sent with aLinkPacketLog_Record. Once the bytes are on the wire, the module can answer, and the receive thread can record the reply first. Recording before the write fixes that. If the write fails, the log then shows a packet that never went out, but the trace line for the write error still reports it. I'll leave a comment so nobody moves the call back.

The cleanup side moves ownership into scope types from aScope.h. sQueue and the transmit loop now leak nothing on early exits, because aOwnedPacket replaces every paired create or get with aPacket_Destroy. The drain loop after a stop keeps its order, because the while-condition form still takes one packet at a time from the FIFO. aMutexHold replaces the lock and unlock pairs in sHandlePacket, aLink_Init, aLink_Destroy and the install call. rxPacket becomes an owned pointer, so each use site needs .get() and aLink_Init needs .reset(). The declaration in the internal header has to change with this, probably to the same owned type, and the teardown path must no longer destroy it by hand. The packet-debug code gets the same aMutexHold treatment, and there the hold's held() stands in for the old lock result.

The constants move from the s prefix to the k prefix: kPollMs, kPollCount and the rest, with their values unchanged. Two oddities stay, and each gets a comment. sStart returns aErrIndexRange on a start timeout, not aErrTimeout, because callers test for that code. The serial-create failure trace says "USB" because tools match that line. Changing either would break something downstream.

Tests should pin down the following. A filter that calls install on its own link gets aErrBusy and the link keeps receiving. A filter on link A that installs on link B, while B's filter does the same towards A, gets aErrBusy and does not hang. Install from an ordinary thread still works. In the packet log, a sent request always comes before the reply it causes. Start and sync timeouts behave as before.